When the bounded exclusive lock on a file gives up, it returns EWOULDBLOCK. That is the same answer it gives for a bound of 0, or when the file system refuses to wait. Callers such as the log file target therefore cannot tell a hung holder from a refusal, and they report the wrong cause.

A child forked while lock waits are in flight inherits copies of their descriptors. It can keep a lock that a parent's thread is later given.

Also, a lock cannot be let go while the file stays open, and the open descriptor cannot be reached for direct writes.

Today `LockExclusive(within)` answers EWOULDBLOCK in every case where another process holds the lock. I want a give-up after the holder left the file unchanged for `within` to return ETIMEDOUT. EWOULDBLOCK stays for a bound of 0, or when a blocking lock is refused at once. The log target can then pass the errno it got into its sharing-violation info. It gives the "unchanged for kLockWait ms" text only for ETIMEDOUT, and otherwise says the file system refused to wait. The existing bounded-lock test must then expect ETIMEDOUT.

For forks, the `owner` pid in CLockWait only tells a child that a wait is not its own. The child still holds the wait's second descriptor. A flock lives on the open file description, so when the parent's thread is granted the lock, the child's copy keeps it held after the parent closes. I'd rather register `pthread_atfork` handlers on the first wait. Before the fork they take WaitsMutex. In the parent they release it. In the child they close every second descriptor in a new Open() list, clear GivenUp() without freeing anything, and unlock. For a fork to see each descriptor as either listed and open or already closed, every open and close of a wait's fd must happen under WaitsMutex, and nothing may block while the mutex is held.

A plain close still leaves inherited copies holding the lock, so I add an `Unlock` that releases it on the description itself. I also add a `Descriptor` accessor for the log target's own appends. A new test should fork many times while 16 waiters queue on a held file. Each child must lock at once, and `/proc/self/fd` must show no descriptors of the child's on that path.